Pressing F asks whether to compute the nullclines only the first time. After a spin or zoom gives a new window, F turns on again without asking, although the nullclines are not current for that window. It should ask again whenever they are not current for the window, and ask nothing when shown again unchanged.

Today CPhasePlane keeps a per-result stamp of generation, frame and pitch, which Current() compares against the window, plus an m_ever flag that never resets. The F prompt probably keys off m_ever, so once nullclines have been tried anywhere, later windows skip the question. Keying the prompt on Current() instead would re-ask in the Newtonian case where CalcNullclines deliberately does not stamp an incomplete result. That case only sets m_ever today, so F could end up asking twice in one window. I'll add a second stamp array, m_tried. Stamped() will also record it, and the Newtonian incomplete path will record it through a small Tries() helper. A Tried() check then answers "already asked for this window". m_ever stays for whatever else reads it.

The layer table row for "FFsF" changes. The spin now prompts a second time, and answering no leaves F off (....T). The "F off and on asks once" and "NF asks nothing" rows must keep passing. The M-after-spin row stays as it is, and I need to check it still holds. A command test should confirm that F toggled in the same window asks once. After ID_CONTROLS_ZOOM_NEAR it should ask again with the same message, and a no should leave the layer hidden.